When another program holds the database file and the dropdown list of a data-bound combo box is open, painting its entries throws out of the paint. The list should instead show blank entries and tell the clerk once. It should show its entries again once the file is free.

Today ListFieldModel::data reads straight from the recordset through valueAt. A refused read therefore throws a db::DbError from inside the list viewport's paint. Nothing there can catch it sensibly. Every painted row waits out the busy timeout in turn, and each one would raise its own error. The grid already deals with this: it shows nothing, tells the clerk once and then reads again at its next paint. I want the same behaviour for the combo's open list. The box's own reads, such as the text of a pick, must still throw to the handler that made them. So I only spare reads made while the list viewport has WA_WState_InPaintEvent set. That is why the model needs a pointer to the viewport, which DBCombo hands it after setModel.

I add two mutable flags. One stops reads for the rest of this paint turn and is cleared by a queued call. The other records that the clerk has been told, and it clears on the next successful read. I report the error through a queued call after the paint. For that, reportDataError has to move out of the anonymous namespace and be declared in the grid header. The same queued call also updates the list, so it repaints once the clerk has dismissed the message. While the clerk has been told and the file is still held, readableNow lets a paint skip waiting entirely. A test should scroll a 60-row list while an exclusive lock is held. It should expect no throw and exactly one "Hiba" box, even after repeated paints. After release, the last entry should read C059.